When a rental contract is returned, the excess-kilometre charge goes into the contract's extras. Nothing records that it was already added. A second return step, or a corrected final reading, can add the charge again instead of replacing it. Each contract should remember the excess charge it already added, so the charge lands once and a correction replaces it. Existing archives must upgrade cleanly.

Right now the Noleggio_Veicolo table ends with Km_Inclusi, and the schema upgrade chain stops at version 4. No column says whether an excess-kilometre charge has been added to Spese_accessorie. So the return logic can only add the charge again, which double-counts. I could try to work the charge back out from the extras total, but that guesses. A nullable integer column on the contract, Addebito_Km, is unambiguous: NULL means no charge was added, and a value is the amount to take back before adding a corrected one. It is stored the way Money goes to the database, which is probably an integer.

The fresh-schema CREATE TABLE gets the column at the end. A new step takes version 4 to 5 inside a transaction, in the same style as kmInclusi. It adds the column with ALTER TABLE, run through forEngine so each engine gets the right syntax. It skips a table that already has the column or is missing altogether. Existing rows come up NULL, which correctly means no charge yet. Elsewhere, the contract column list, the row mapping and the INSERT each need one more column. kCurrentVersion probably needs to become 5. Tests should pin down that the column order ends with Km_Inclusi, Addebito_Km, that an upgraded row reads NULL, and that the charge is applied only once.